The comment above the stored-settings test in the port settings dialog tests is wordy and repeats itself. Its note about 取消 is already stated again just before the cancel click. Make it short, and put each remark beside the case it describes, so the test is easier to read and keep current.

Right now the comment above storedSettings makes three claims. First, stored parts that no button matches keep the designed choice and are saved as they were. Second, a setting too short to split gives the designed one. Third, 取消 saves nothing. The third claim is already made by the comment just before the cancel click, which also explains that port 11 has no button to select. The second claim describes only the case where ComSetting is "96", and that case sits several lines away from the header. A reader has to link the note back to the line it is about.

I'll keep only the first claim in the header, as one sentence. The too-short remark becomes a short trailing comment on the ComSetting = "96" assignment, where the expected 9600,n,8,1 result makes its meaning clear. The comment before the cancel click stays as it is. No assertion, input or expected string changes, so the test checks exactly what it checked before. All I need to confirm is that the file still builds and the test still passes.